Looking up programs and directives by name currently builds a lowercase copy of the name on every find and on every append. The index also allocates a node per entry. Projects with many directives pay for this on load. I want lookups that are cheaper and allocation-light, while keeping case-insensitive first-match semantics exactly as they are.

Right now CSpiProgram keeps an unordered_map from a lowercased std::string to the first position. FindDirective calls spi::ToLower on every query, and AppendDirective lowercases again for try_emplace. Each indexed name costs a map node and a second copy of the string. CSpiProgramList does the same for programs. A case-insensitive hash and equality on the map would avoid the per-query ToLower, but the duplicated key strings and the per-node allocations would remain. The directives already own their names, so I'll use a flat open-addressing index. It stores only a hash and a position, and compares against the stored name through a nameAt callback. It lives in SpiNameIndex and is shared by both classes.

I add only after push_back, so the name passed to Add is the one the new element owns. Add must skip names that are already present to keep first-match-wins. The table grows once it would pass half full, so probing always reaches an empty slot and terminates. The empty string, and Find on an empty table, must return kNone. Clear has to reset the table. A test should cover mixed-case hits, duplicates resolving to the first entry, misses, and thousands of names so that growth happens several times.